When a server keeps redirecting, whether to itself, round a cycle, or through more hops than the request allows, the HTTP client currently hands the last redirect to the caller as if it were the real answer. Its head and its usually empty body then pass for content, so site commands return empty text, a null map address or empty news instead of reporting the site as unavailable. A redirect whose target cannot be followed is passed through the same way. Exceeding the redirect limit, or meeting an unfollowable redirect, should fail the request with a clear error. A limit of 0 should still return redirects as they are.

Today `start_transfer` sets `t.follow = hop < request.max_redirects`. On the hop numbered `max_redirects`, `follow` is false, so `deliver_head` leaves `is_redirect` false and treats the 302 as an ordinary final response. The caller's `on_head` runs, the hop ends in `head_at`, and the caller gets the redirect's status with whatever body it had. For a redirect that body is often empty, and that is how a looping site ends up looking like one that answered with nothing. The same thing happens in `hop_outcome` when `CURLINFO_REDIRECT_URL` yields nothing: the `next != nullptr` branch is skipped and control drops through to `head_at`, so an unfollowable Location is also returned as the answer.

The root problem is that `follow` is doing two jobs. It means "redirects are allowed for this request" and also "this hop may still be followed". I want to split these. `follow` should depend only on `max_redirects > 0`, which keeps the 0 case answering redirects as they are. A separate `last_hop` flag should mark `hop >= max_redirects`. When `deliver_head` finds a redirect on the last hop, it sets `too_many_redirects` and returns false before `on_head` is called, so the caller never sees that head. Because `is_redirect` stays true on that hop, the redirect's body should probably still be kept from the caller by the existing body handling. I'll need to confirm that in the write path.

The alternative is to keep the old `follow` and, on the final hop, check the status against 3xx afterwards. That would run into the head callback too late, because the caller would already have been handed the head and possibly the body. Catching it inside `deliver_head` is the only point where the caller hasn't seen anything yet.

The places in `hop_outcome` that return `head_at` after a head was not taken all need to tell these cases apart: a head the caller refused, a body it stopped, and a head that was a redirect past the limit. I'll route them through a small `not_taken` helper. It returns the error "Maximum (N) redirects followed" when `too_many_redirects` is set, and `head_at` otherwise. This covers the refusal check at the top, the `rc != CURLE_OK` path through `deliver_final_head`, and the empty-body path through `deliver_head`. `hop_outcome` needs the limit for the message, so it takes the `HttpRequest` instead of just `max_body`, and the call site in `http_get_stream` changes to match. For a null redirect URL, I'll return an error that names the URL being redirected from, rather than falling through.

For the edge cases, the chain needs counting carefully. With a limit of 10, a chain of exactly 10 redirects must still arrive, which means 11 requests, with hop 10 being a 200. An 11-redirect chain fails after 11 requests. A self-loop with limit 3 fails after 4 requests. With a limit of 1, `/n/1` arrives and `/n/2` fails. A malformed Location such as an unterminated IPv6 literal, or an empty Location, should fail after a single request. An empty Location may never count as a redirect at all, since `is_redirect` requires a location header, so that case needs checking. A limit of 0 must still return the 302 itself. The header comment on `max_redirects` should state the new failure.

Tests should pin the request counts, that `on_head` is never called and no body reaches the caller on failure, the exact error text, and that the error is not marked as timed out. The whole-body `http_get` path should fail the same way. Higher up, site loads and commands that hit a redirect loop should report unavailability with that message, and never return empty content.